The record lists (course list and converted list) can only be driven by the mouse, Ctrl+A and the Delete key. The arrow keys, Home and End do nothing, so a keyboard user cannot move through the rows or extend a selection. The lists also report clicks, selection changes, state changes and deletion requests to their window as loosely typed string notifications, and the context menu's "删除" goes through a different path than the Delete key. I want keyboard navigation with Shift extending the selection, typed and checked reporting to the window, and the menu's "删除" behaving exactly like the Delete key.

Today CRecordListView turns everything into string notifications. Model selection changes become SendNotify "selectchanged" with count and status, state changes become "statechanged", a left press sends "itemclick", a double click sends "itemdbclick", and each context-menu entry is posted under its entry name. Deletion has two routes. The Delete key sends "delete" with lParam kDeleteKey, while the menu's "delete" carries 0 and relies on the window to call DeleteSelected. That split exists only because a string carries no meaning of its own. keyPressEvent handles Ctrl+A and Delete, and no row is remembered as the place keyboard movement starts from.

I'll give the view Qt signals: ItemClicked, ItemDoubleClicked, SelectChanged(count, status), StateChanged, DeleteRequested, and MenuEntryChosen for every menu entry except "删除". The view now handles "删除" itself by calling DeleteSelected, so kDeleteKey and the lParam convention go away. The compiler then checks every connection, and an event name can no longer be misspelled. The menu connection becomes queued. DeleteSelected changes the model, and I don't want that, or a window reacting to an entry, to run while the menu is still inside its own emit. For navigation I'll add m_nCursorRow. A left press sets it to the clicked row, and the arrows, Home and End move it, with Shift extending the selection. It starts at -1. Model reset and rowsRemoved clear it together with m_nHotRow, so it never points at a row that is gone. How the arrows behave while it is -1 still needs a decision in keyPressEvent.

The main window has to connect to these signals in place of its notify handling, and the test helper CListRecorder has to record the signals under the old event names. Tests should check that arrows, Home and End move the selection and that Shift extends it. They should also check that Delete emits DeleteRequested, that the menu's "删除" deletes the selected rows once the queued call runs, and that after rows are removed the cursor starts over cleanly.